Today every log file in the package's folder is copied into the debug log at up to its last MiB, with no cap on the total. A package with many large logs can swell the debug log without bound. The copies should have an overall size cap, newest first. Whatever does not fit should be named in a single line rather than silently dropped.

Right now copy_file_into_logs takes only a path and always keeps the last detail::kCopiedTailBytes of the file. copy_folder_logs calls it once per matching entry, in directory order. Nothing caps the sum, so the debug log grows with the number of plug-in logs. I want the per-file limit to be a parameter, and I want copy_file_into_logs to return copy.copied so a caller can keep a running total. I'll make it return 0 when there is no logger or the open fails. A new copy_package_logs_into_logs will take the gathered paths, and copy_folder_logs will collect them into a vector first and hand them over.

The new function sorts newest first, gives each file at most a MiB, and stops at a total of kPackageLogCopiesBytes (4 MiB). Files that no longer fit are listed in one line instead of being copied. An edge case is a file that only partly fits: probably it gets the remaining budget as its limit. Tests should check the total cap, the newest-first order, the one naming line, and the returned byte counts. They should also cover unreadable files returning 0.